The dadimg importer is tested only against well-formed files and truncated prefixes. Files damaged on disk or in transfer, with corrupted bytes inside, are not covered. Importing any such file should end in either a valid result or an error. It must never crash or attempt an unbounded allocation, because users will open damaged files.

Today the tests for Application::import_dadimg check valid files and check that every proper prefix of a written file is rejected. Truncation is only one way a file gets damaged. A flipped byte in the header or in a tile record can change an offset or a size so that it points past the end of the buffer or asks for a huge allocation. The prefix test never exercises that. Walking every byte with every value would be too slow, so I use seeded random damage with a fixed std::mt19937 seed. Failures then reproduce exactly. Each round overwrites one to four bytes. Half the positions fall in the first 100 bytes, where the header and records probably sit, and roughly a third of the values are 0xFF, which pushes sizes and offsets to extremes.

The source spec gives tile 2 two entries, one of them empty, so the entry-parsing path is reached too. A corrupted file may still import, since damage to payload bytes can leave the structure intact. Whenever import succeeds, the test should require the tile count to stay 3. If the importer has unchecked bounds, it probably needs fixes beyond this test.